Right-clicking a page thumbnail in the sidebar to open its context menu moves the document's current page. The press is treated like a left click, so the page view jumps to that page before the menu even appears. A right-click should only choose what the menu acts on. On an unselected row it should select just that row, and on a row already in the selection it should keep the selection. Either way the displayed page must stay where it was.

PageTableView passes every mouse press on to QListView::mousePressEvent. For a right press, the base class probably sets the current index and changes the selection just as a left press would. That change reaches the model, which treats it as a move to that page, so the view scrolls away before the context menu shows. The menu code already picks its row: the single row if it is outside the selection, the whole selection if it is inside. So the selection a right press makes is redundant and moves the page as a side effect. I will override mousePressEvent in PageTableView. For a right button it accepts the event and returns, and every other button still goes to QListView. The header needs the declaration and the source needs QMouseEvent included. Filtering selection signals in the model or restoring the page afterward would be clumsier and could flicker, so stopping the press at its source is simpler.

The test should send real window-level press and release events, since that is what the window system delivers. It should check that the menu is visible after the press. It should cover three cases: an empty selection, a selection of one other row, and a click inside a two-row selection. After the release it checks the resulting selection and the delete item's wording. It then closes the menu, waits for it to be destroyed so that any late page change would have arrived, and asserts that both the model's page index and the view's current page are still 0.